Today a bound model turns into a manual entry whenever its stored driver changes at all. That happens even when the driver was only corrected in its make/model or measured again. The status line then gives just a count, and the user cannot tell which models were affected. The excursion limits a model file holds are also thrown away.

A model should stay bound to a driver that is plainly still the same one. The DRIVER tab should say where the stored driver now differs from the model's own values, and the model list should mark such entries. The status line should name the models that did become manual entries. Limits kept in a file should be respected.

The widget currently checks bindings in two places. The first is unbindChangedDrivers, which runs when a database read fills the selector. The second is checkLoadedBindings, which runs when a project file is loaded. Both count the models that fail isBoundDriver, clear their driverId and return or report an int. showProject passes that int on, and manualEntriesText turns it into a bare "n models" sort of status. isBoundDriver is strict: a remeasured driver fails. The comment in checkLoadedBindings also assumes files hold no limits, so an unbound model ends up with none.

The need is to loosen the test so that a driver matching in names or in T/S values counts as the same one. Once the model keeps values its driver no longer holds, the page has to say so, or the user never learns of the drift. Saying so needs something to compare against. That means the stored driver at each bound id, as last read. I'll keep a QHash<int, DriverRecord> storedDrivers, keyed by id, because several models can share one driver. unbindChangedDrivers clears and refills it on every good read. checkLoadedBindings inserts each driver it keeps, so it can no longer be const. useDriver inserts the driver it binds.

I considered calling database->getDriver whenever the note is drawn. But the note must reflect the last read, not a live query. It is also drawn from updateModelControls, which runs often, so a remembered record is cheaper and consistent.

storedDriverDifferences wraps driverDifferences against that hash. It returns empty for a manual entry or an id not read. updateDriverNote sets a new driverNoteLabel on the DRIVER tab from driverDifferencesText and hides the label when the text is empty. It also returns early when the tab isn't built yet, so the label may still be null. fillDriverSelector refreshes the model list after a good read so entries can carry the mark.

The counts become QStringList of shownModelName values. That lets the status line name the models, and showProject's callers need a look to use the list. The names may contain control characters or be very long. The helpers in the model file blank those and shorten them the way the list does.

The tests should cover several cases. A remeasured driver must stay bound. A file with its own Xmax and Xlim must keep them whether the model stays bound or is unbound to another driver. A driver that differs in both names and values must still unbind. The status line must name the unbound models.